Today a Ctrl+C, SIGTERM or SIGHUP ends marlisk immediately. It can leave a half-written temporary file behind during an atomic write, or leave the terminal in raw mode with the cursor hidden while a question is open. These signals should still end the process, but only after it has cleaned up. A process that cannot set this up should keep running with today's behaviour and not fail.

Right now `run` parses the command line, sets the UI language, installs logging, creates the runtime and runs the command. Nothing in between handles SIGINT, SIGTERM or SIGHUP, so they take their default action at whatever point they land. The pieces elsewhere (a `Hold` around `write_atomic` and around the raw-mode switch, and a terminal restore registered by the prompt session) only help if some thread takes these signals and the other threads keep them blocked. So `run` has to start that thread, and where it starts matters. It goes after parsing, so help, version and usage errors start no thread. It goes after `logging::install`, so a failure can be logged. It goes before `Runtime::create`, because the runtime's threads probably inherit the blocked mask and must not receive the signals themselves.

If `support::signals::install` fails, I log it at debug level and carry on. The signals then act at once, as they do today, and that is no reason to refuse the run. A test should check two things. When a signal arrives during a held write or an open question, the process ends without the temp file left behind and with the terminal modes restored. When startup ends early on help or a usage error, no thread starts.